Listing a runway brand's shows requires a signed-in session today, even though it is public catalogue content like the other media browsing methods. Anonymous visitors should be able to call media.getListByUserId and see a brand's runway shows without logging in.

isPublicMethod decides which API methods skip the session requirement. It checks an explicit set of open names, including media.getHotSuitList, media.getMedia and media.getNewlySuitList. It also checks prefix rules for goods.get, suit.get (with two collect-list exceptions), beautysuit., tag.get and male.get. media.getListByUserId matches none of these, so it is treated as private. That is wrong for a call that only lists a brand's public shows. The shop constructor and modelledMethods are also starting to register a new group of runway methods, so this name needs classifying now. I add one early exact-match return with a short comment saying what the method is. I don't add a "media.get" prefix rule, because that could open future media getters that are user-specific. I could also put the name into the open set. Whichever I choose, the match stays exact.

A test should show that media.getListByUserId succeeds without a session. Other media.* names not listed should still be rejected without one, and the existing public methods should keep working as before.